The C++ sources and tests do not follow one formatting style. Function and test bodies put the opening brace on its own line, some single-statement ifs sit on one line, long call arguments wrap unevenly, and include blocks are ordered differently from file to file. Every small edit therefore drags in unrelated whitespace noise, and reviewers have to argue about layout. Bring the whole tree onto a single consistent style: braces attached to the declaration, wrapping that uses the full line width, and one include ordering everywhere. Behaviour must not change at all.

Right now the test file that covers IsNumericText, ReadEanPrefix, SplitHeadOfficeID and MerchantGSTNumber opens each TEST with the brace on the next line. One EXPECT_EQ call to SplitHeadOfficeID breaks after the group name when ui would still fit on that line. The neighbouring implementation file does the same with function bodies and keeps single-statement ifs on one line. Other tests sort angle-bracket includes differently, with gtest or the POSIX socket headers sometimes placed after the Qt headers. None of this is wrong, but it differs from file to file, and that is why edits keep picking up stray reflows.

I want the layout to be decided mechanically, not per file. So I'm reformatting the whole tree in one pass and not tidying only the files I touch. In this file that means attaching the brace to each TEST line and rewrapping the SplitHeadOfficeID call so ui fills the first line and the two output pointers go to the continuation. The other files get the same attached braces, the if bodies move onto their own lines, long QStringLiteral initialisers move up onto the declaration line, and the angle-bracket includes fall into one sorted block. The code should come out token for token the same. I must not reflow the string literals in ways that change their content, such as the long noHyphen message or the confirmation texts with their embedded \r\n and leading spaces. Those get compared against exact UI text.

Include reordering is the one place where formatting could affect compilation. I'll probably check that no header depends on being included after another. Nothing new should be tested. The existing tests should still build and pass unchanged, and that shows the pass was purely cosmetic.